A tool that watches a line or train file being read learns about ignored fields and errors, but it is never told when a feature entry (station, signal, slowdown, cut, indicator board, speed indicators, gradient) is actually recorded. Without that, it cannot map what it displays back to the source line. The observer should report each recorded entry with its source location, kind, and position in metres.

Today `OsservatoreLettura` has hooks such as `errore_registrato`, and `LetturaSorgenti` has `campo_ignorato` to report a keyword field that matched nothing. Nothing fires when an entry is stored successfully, so an observer cannot tie a drawn station or signal to the line in the source it came from. The observer interface needs a new virtual hook with an empty default body, so existing observers stay unaffected. It takes the `LuogoSorgente`, a keyword string naming the entry kind, and the position in metres. `LetturaSorgenti` gets a small forwarder that checks `sorgenti.osservatore` for null and passes `luogo_voce_`, mirroring how `campo_ignorato` is described.

The hook belongs at the successful end of each reader step. In `LettoreTreno::segnale` and `rallentamento` it goes after the `codice_errore` check, so a failed entry is never reported. In `stazione` it goes before the `prossimo_cartello` check that stops with code 10, because by then the station has been stored. I report the position each step already uses: `posizione`, `x`, `p`, or `inizio`. Tests should check that each keyword arrives once with the right position and location, and that entries ending in an error or `kFineLettura` produce no call, except a stored station that then stops with code 10.